The byte-dump loop in Camera::Trace re-checks the remaining line space on every byte it writes, which mixes the buffer limit into the loop and makes it hard to see how many bytes get printed. It should work out the count once, with exactly the same output and truncation point.

Today the hex loop runs while i < count and pos + 3 < sizeof line - 32, and each pass adds two characters to pos. So the buffer bound is re-evaluated per byte, and the number of bytes actually printed is only implicit. Counting the passes that satisfy that condition gives floor((sizeof line - 32 - pos - 2) / 2) when pos + 3 < sizeof line - 32, and zero otherwise. I compute that room once, take the minimum of it and count (std::min on size_t, then a cast back to uint32_t, which fits because it never exceeds count), and loop a plain i < shown.

The guard on the subtraction matters. Without it, a pos already near the limit would make the unsigned expression wrap and produce a huge room. Because the cutoff must stay byte-for-byte identical to today's, a test should feed a short frame, a frame just at the boundary, and a long frame. For each one it should check that the hex text stops at the same byte as before and that the '-' path for empty input is unchanged.